The updater texts and the RovezBasic language texts each carry a private copy of the same code. It builds every text in every language from a table of rows, and each module also declares an identical row struct. Any fix or change must be made twice and may drift apart. I want one shared way for a module to fill its struct of texts in all languages.

Right now UpdaterTextsFor and RovezBasic's TextsFor each hold a static std::array built by a lambda. The lambda loops k from 0 to lang::kLanguageCount and, for every row, assigns row.words.in(*lang::LanguageOf(k)) through the row's member pointer. UpdaterTextRow and LanguageTextRow differ only in the struct their member pointer targets. I'll move both pieces into the lang header. The row becomes a template TextRow<Texts> holding a QString Texts::* and a Translated. A function template TextsInEveryLanguage takes a span of those rows and returns the filled array. The old row names stay as aliases, so the UpdaterTextRows and LanguageTextRows accessors, and probably any tests that walk the rows, keep compiling unchanged.

Inside the helper I index by language.index() rather than by k. That keeps the filling consistent with how callers look the array up. The header needs <span>, and the two source files no longer need <array> themselves. The fallback behavior stays where it is: the updater falls back to Language::first(), and TextsFor returns nullptr for an unknown language. A test should check that every member of each texts struct comes out equal to its row's words in every language.